Saving the records table still breaks in several real setups. A save fails when TMPDIR is a FIFO or a missing folder. Two copies reaching one store through a symlink do not wait for each other. A stale lock left from another host, or one naming our own process ID, can block saving. A crash leaves work files behind, and cleaning them up must never delete the player's own backups next to the store. Names containing tag characters from outside the Basic Multilingual Plane are not blanked. Saves should keep working in all of these cases and leave nothing behind.

Today the store hands its bytes to QSettings through a PrivateCopy inside a QTemporaryDir. So every load and save depends on TMPDIR being a usable folder: if it is a FIFO or missing, the save fails for reasons unrelated to the store. The lock is keyed on RecordStore::filePath() as written. A second copy whose config home holds a symlink to the same store therefore takes a different lock, and the two saves can overwrite each other. On the text side, printableName walks QChar by QChar. A tag character such as U+E0041 is a surrogate pair, so neither half is classed as a format character and it survives into the shown line.

The fix belongs in the store, not in the callers. The store should resolve the path through links first, so every route to one file shares a single lock, and it should stop using a temporary folder. Work files go beside the store under a prefix no player would use, a dot plus the store's file name plus ".saving-". Crash leftovers can then be found by name. The alternative is a loose pattern after the store's name, which is what the crash case guarded with ".AbC123". That would also match the player's ".backup", ".bak" or "~", and those must stay. The name text code should work on UCS-4 code points so every plane is covered.

The test for these cases needs rework. With the store no longer in a private temp copy, TemporaryStore sets XDG_CONFIG_HOME instead of calling QSettings::setPath, so spawned copies see the same store. The "locked" row cannot keep holding a QLockFile in this process. The new "lock own" row says a lock file naming this PID but held by no one should be taken over, so an in-process holder would probably look stale. Instead I start a real copy that blocks after its read on a hold file that never appears, and kill it after the save attempt. A small startCopy helper covers both that and copiesRacing. It sets the environment, starts the copy and waits for the ".reached" marker.

Lock edge cases each get a row with hand-written lock contents. One is a PID on another host, which should count as stale. Another is our own PID with this host and machine ID but no holder. The crash row now also creates the empty lock, a ".saving-AbC123" work file, that file's ".lock", and the player's files. Afterwards the Tarvel folder must list only the store and those player files. TMPDIR as a FIFO or a missing folder must still save. So must a FIFO at the organisation's Tarvel.conf, which probably must not be opened or must not block. I also check line 1 right after load: Default when the store was replaced by anything but a link to the table, otherwise N0.

In copiesRacing, TMPDIR points at a folder under the test, and after every run that folder must be empty, with only tst_records.conf left in the store folder. One new row runs the second copy through a link in another config home, and it must still serialise to "Ann 90|Bob 80|Quib 20". Another kills the first copy while it holds the lock between read and write. This process must then save Bob 80 over the default Quibs without waiting out the lock, and leave no work files.

Finally, the "breaks in a name" row gains U+E0041. It must print as a space while the stored name keeps the character untouched.